On a PLC-5, when a point's type is changed in the alarm editor, the address shown for the new type comes out with a corrupted file number. An analog point on N300:5 switched to digital shows a file built from pieces of 300 and 10 instead of B10:5. The new type's default file should appear whole, so users see and keep a valid address.

When the user picks another type in IDC_PT_TYPE and confirms, the editor reopens with the new type's template and carries the address over, swapping in that type's default file. On a PLC-5 an analog point can sit in a file above 255, such as N300. When it is turned digital, the displayed file is probably assembled by replacing only the low byte of the old file number with the digital default, 10, so the high byte of 300 survives and the result is neither 300 nor 10. The fix I want is to assign the whole default file number on a type change rather than patch part of the stored value. Merging with the old file is the wrong idea: the old file belongs to the old type and means nothing for the new one. The element, 5, should stay as it is.

The test sets the PLC type to kPlc5Master and builds the address with ParsePlcAddress from "N300:5", so the point holds a file above 255, which is the case that exposes the bug. It checks that the analog dialog first shows "N300:5", switches to digital with IDYES queued for the confirmation, and cancels the digital dialog after reading its address. Only the first six characters, "B10:5/", are compared, because the bit suffix is not what this test is about.